Tests and the benchmark pick the window's push buttons by bare numbers, such as pushButton(3) for loading a file into List 1 and pushButton(20) for saving it. A reader cannot tell which control a test presses without looking up the form layout. Buttons should be named by what they do, so tests read clearly and a wrong number cannot slip in unnoticed.

Today Form1::pushButton takes an int. The big-list test clicks 3 to load the million-line input and 20 to save it, and nothing in the test says which button each number is. The number is only meaningful because it matches the "PushButtonN" object name. I'm giving the buttons a scoped Button enum in a new shared header. Each value equals N, so the object names and the "PushButtonN_Click" names in error reports stay tied to it. With the enum, pushButton can take a Button and the calls read as Button::LoadFileToList1 and Button::SaveList1ToFile.

I'm using an enum rather than a few named int constants in each test file because the benchmark also wants to loop over the operations. A table of designs with a Command field lets it do that through isOperation instead of keeping its own list of numbers. Every other caller has to switch over too: the startup tests cast expected.number to Button, the drop test changes, and the bench's click and save now take Button and use numberOf for file names. In this test the loaded lines, the grab and the saved bytes must still match exactly, with no error reports.